When the dot-matrix export saves to a file, a failed or abandoned export can leave a half-written or empty file in place of the previous one, for example after a full disk or a killed process. The old file should be replaced only once the whole output is written. A failure should keep the old file and report which file it was and why.

Today StartExport opens the output with a plat::TFileStream in fmCreate mode. That truncates the target at once, so every later failure leaves a damaged file. FinishExport just resets the stream, and AbortExport resets it and calls removeTempFile. The utils code already does atomic saves in writeFileAtomically, using a private SaveFileStream over QSaveFile. Rather than copying that class here, I'm moving the idea into plat as TSaveFileStream. It commits only on Commit, discards in its destructor, and raises EFCreateError ("Cannot create file …" plus the reason) when the open, a write or the commit fails. writeFileAtomically then shrinks to using it.

In the export, m_file becomes a TSaveFileStream, and its forward declaration goes into the header. FinishExport must call Commit before anything else. If Commit throws, I reset the stream and call removeTempFile, then rethrow. AbortExport still resets and calls removeTempFile, and the destructor cancels, so the previous file stays. A test should check that an uncommitted stream leaves the old content, that a refused write gives the exact message and leaves no temporary file, and that a commit replaces the file.